Today the installer skips its own fall-back copy of the configuration file (VeridanSetup.ini) or the uninstaller (Uninstall.exe) whenever any "copy" or "overwrite" command names that file, wherever the command puts it. A command that copies Uninstall.exe into another folder or a subfolder therefore leaves the install folder with no uninstaller at all. The fall-back copy should be skipped only when a command really places the file in the install folder itself. In every other case the fall-back should still put the file there, so the installed product always has its configuration and a working uninstaller.

The current rule looks only at the first argument of a "copy" or "overwrite" line. If that argument's file name matches VeridanSetup.ini or Uninstall.exe (ASCII case-insensitive), the matching fall-back copy is dropped. The second argument, the target folder, is never considered. The naming cases were built around that rule. The uninstaller cases that copy it before the run stops all copy to %AppData%\Other and expect no file in the install folder afterwards. The table's comment says this outright: the commands install it elsewhere, so whatever lies in the install folder is the fall-back's.

That is the bug. If a command sends Uninstall.exe to %AppData%\Other, nothing ever lands in %AppData%\Veridane, and the fall-back that would have put it there has been suppressed. The rule has to ask where the command puts the file, not only which file it names. A suppressing command's source should name the file bare, and its target should resolve to the install folder.

I want to compare the expanded target against the install folder as folders, not as strings. The comparison has to ignore ASCII case, so %APPDATA%\VERIDANE counts. It has to accept a trailing backslash, and the install folder written out through its {I} placeholder. A prefix test is the obvious shortcut, and it is wrong both ways. %AppData%\Veridane2 starts like the install folder but is a different folder, and %AppData%\Veridane\bin sits below it. Neither puts the file into the install folder, so both must leave the fall-back in place.

The source argument matters as well. A source such as conf\VeridanSetup.ini used to count as naming the file, and that case now expects the fall-back. My reading is that a source with a sub-path does not yield a file of that plain name directly in the target, but I still need to check how the copy command treats a relative source path before relying on that. Lines that only mention a name (a delete of an .old copy, a key, a rename, a longer name) must keep the fall-back, as they do now. A command after the run has stopped on a bogus line must still suppress the fall-back, as it does now.

The production side is the command scan that decides which fall-backs to skip. It needs the target argument parsed and normalised with the same folder expansion the commands themselves use. In the naming test, the existing uninstaller cases move their target to the install folder so that they still suppress the fall-back. Their old %AppData%\Other form becomes a new case that expects the fall-back. The check of the file in the install folder also has to change. When a command now installs Uninstall.exe there, the file exists whether or not the fall-back ran, so a plain existence check that equates presence with the fall-back would fail. Instead, when the fall-back is expected, I read the file and require "uninstaller bytes", the fall-back's content. I do the same for the configuration file against ConfigFileBytes. That proves the file in the install folder came from the fall-back.

The cases should pin down several things. Upper case, a missing blank after the command word, a trailing backslash and the {I} form must all suppress the fall-back. Both files installed at once must suppress both. Another folder, a subfolder, a look-alike sibling folder, a configuration copied elsewhere and a source with a sub-path must each still produce the fall-back copy with the right bytes.